The sweep panel builds the records it hands to the client script by hand, and each event type does it differently. Button events parse the message into a command and release it afterwards. Revertive events pack a byte buffer field by field with offsetof and memcpy. Both then juggle failing-allocator pauses around building and freeing the record. This duplicates record layout knowledge that the host side also owns, and it is easy to get the pause/release ordering wrong. Button and revertive records should be built through the host's own record code. Their allocations should stay uncounted by the failing allocator and be released automatically after notify.

Right now `SweepPanel::event` creates a `ParsedCommand`, parses the message under a `failing_allocator::Pause`, and wraps it in an `orvo_button_record` on the stack. It calls notify, then takes another pause to call `parsed.release()`. `SweepPanel::report` builds a `std::vector<char>` sized to `offsetof(orvo_revertive_record, slotText)` plus the padded text and a terminator. It copies deviceNumber, slotIndex and slotText in at their offsets, notifies, then pauses again to swap the vector for an empty one. The sweep code is re-implementing the record layout. The cleanup pause is taken by hand after notify, so a new event kind could easily forget it.

I want a record type that owns its storage and exposes `data()`, with named constructors `HostRecord::button(panelId, controlId, message)` and `HostRecord::revertive(device, slot, text)`. These probably live in a shared host-records header that replaces the orvo_host_records and parsed_command includes. A small `pausedRecord` helper takes a builder lambda, holds a Pause, and returns the record, so construction happens with counting off. The tricky part is destruction. The old code paused around release. With an RAII record, the destructor runs at scope end without a pause. So I need to check that HostRecord frees its blocks without the failing allocator seeing them as counted frees, probably by pausing inside its own destructor. I also need to confirm how the allocator treats frees of blocks allocated while paused.

Across both paths, the padded slot text (value plus `site.slotPad.size()` spaces) must still reach the revertive record, and the button record must still carry the parsed command. A test should run the failing-allocator sweep over button and revertive events. It should check that no injected failure lands inside record construction or teardown, and that the script sees the same panel, control, device, slot and text values as before.